The writer tests each carry their own copy of a fault-injecting platform class. One fails open or chmod, another fails open or fills the disk, and a third fails mkdir or fakes root without accounts. Each also repeats the same steps for writing an empty backup catalogue and opening it. These copies drift apart in field names and behaviour. I want one shared test helper that every writer test uses, so that a new fault or setup step lives in one place.

In this file, a local FailingEnv derives from PosixEnv. It fails open() on failOpen with EACCES and chmod() on failChmod with EPERM. The AdminRoot setup calls writeEmptyBackupCatalog on conf_bk/backups.conf and then openBackupCatalog. The sibling tests define their own FaultyEnv classes. One uses failPath plus fullPath (redirected to /dev/full) and a failErrno field. Another uses failOpen, failMkdir, effectiveUid and findAccount overrides, and a heal() method. I'll move one superset FaultyEnv into a shared writer test fixture header. That header also gets openEmptyCatalog(root, confBkDir, readOnly) and catalogEntries. Every test includes it.

The superset has to keep the failOpen name, because this test and the server-root test already use it. The config-file test renames failPath to failOpen. The shared class must also keep failChmod and its EPERM errno, which only this file needs. I need to check whether chmod should honour failErrno instead. The current open failure here uses EACCES, and failErrno defaults to EACCES, so that works. openEmptyCatalog must assert or return null on failure, since callers only check for nullptr. The readOnly flag has to pass through for the main-conf test. The tests themselves should keep passing unchanged, which pins down that the behaviour matches.